When the program asks a device something, the answer it takes is not reliably the answer to that request. Any USB frame or UDP datagram that arrives counts: a late reply after a wait has timed out, a reply from a different device on the network, or a capture fragment that comes while nothing is being asked. Such bytes can complete the next request's wait, or sit in the buffer in front of the real answer. A short answer can also be validated together with leftover bytes from an earlier one.

Only the answer from the link being asked should count, and on the network only the answer from the host being asked (or from any host for a broadcast search). Anything else must be dropped, except that devices announcing themselves must still be discovered.

Today `sendRequest` only calls `clearAnswer` for the link and then writes the frame or datagram. After that the session accepts whatever comes. `OnUSBReceive` copies any frame into `answerBuf` and signals it. `udpServerUDPRead` passes every datagram to `accumulateDatagram`, whoever sent it. `acceptDiscoveryAnswer` signals an answer even when no search is running. In `TExchange`, `validate` checks against `answerBuf.size()`, which is the whole buffer and not the bytes that actually arrived.

So the session has no idea what it is waiting for. Clearing the answer state at send time only protects against bytes that came before the send. A reply that arrives after a timeout, or one from a second device, still lands in the next operation's wait. `answerFill` can keep a stray capture prefix that the next real answer gets appended to. Clearing more often will not fix this, because the stray bytes arrive at unpredictable times. The session has to know which link, and which sender, it expects.

I will record the expectation in the session: an optional awaited link plus an awaited host, where a null host means any sender. `expectAnswer` sets both and clears the answer state, and `sendRequest` calls it instead of `clearAnswer`. `findDeviceOnNetwork` calls it with no host, since its broadcasts are answered from unknown addresses. `endExpectation` drops the expectation and zeroes `answerFill`, and `TExchange::run` calls it when it finishes so that late replies find nothing waiting. I would rather filter in the session than inside `accumulateDatagram`, because that helper only sees bytes and a discovery flag, not senders.

There are several edge cases. When comparing senders I need `ConvertV4MappedToIPv4`, otherwise a v4-mapped sender would not match a plain IPv4 host. While `discoveryActive` is set, every datagram must still go through as before. When a datagram is not awaited, I still recognise an announcement, meaning at least 4 bytes starting with 'E','K' with 0x0C in the fourth byte, and emit `discoveryDatagram` so devices are still found. Everything else is dropped without touching the buffer. `acceptDiscoveryAnswer` should signal only during a search. Hosts are probably always given as numeric addresses. A string that does not parse would leave the address null and so accept any sender, which I should keep in mind.

For validation I will record `answerBytes_` whenever an answer is signalled. For a signalled length, that is the length clamped to the range 0 to `answerBufSize`. When a capture completes, it is `answerFill`. `validate` then uses `answerBytes()` instead of the buffer size, so a short answer can no longer borrow bytes left over from an earlier one.

The existing tests feed datagrams without sending a request, so they now need an `expectAnswer` for loopback first. A new test should pin down the following. While idle, a capture fragment leaves `answerReady` and `answerFill` at 0. An announcement with a bad checksum from another address still reaches the discovery branch. While loopback is awaited, a capture and an ack from 127.0.0.2 change nothing, and neither does a USB frame. The loopback capture completes with a fill of 12. After `endExpectation`, an ack from loopback does not set `answerReady`. On the USB side, a frame received before `expectAnswer(TLinkKind::Usb)` must not set `answerReady`.